Grid placement and layout diffing each keep a private helper that reads a widget's "gridSize" from its raw dictionary. The same lookup should come from one place, the Widget itself, so that the two code paths and the text and JSON renderings can't drift apart.

Today this file has a local gridSizeOf in its anonymous namespace. It looks up "gridSize" in widget.raw and returns the string if there is one, or an empty string when the key is missing or not a string. GridPlacement::place passes that result to metrics.widgetFootprint, and falls back to "small" when no footprint comes back. The change-detection code has a byte-for-byte copy for inPlaceChanges. The renderers already call widget.gridSize(), so that accessor exists. The duplicates are just stale copies.

Instead of keeping or sharing the free function, I'll delete it in both places and call widget->gridSize() directly. I still need to check that gridSize() returns an empty string in the same missing and non-string cases. If it does, a widget with no usable size still goes through the "small" fallback in place(), and an absent size still compares as equal in the diff. A test should cover a widget with no gridSize and check that it is placed as small, and that a widget with a medium size still gets the medium footprint.